When a watchlist is deleted during a session, its record stays so that no other list's index moves. Today that record also keeps its name, so the name counts as taken. Adding a new list under that name is refused as "already exists", and so is renaming a list to it. A deleted list's name should be free to use again, and look-ups by name should then find the new list, not the deleted one.

At present nameTaken scans every record in WatchlistTable, in use or not, and reports a match on any of them. The comment says this is deliberate: a second record holding the same name would make a later look-up by name pick the wrong one. The cost is that a deleted list's name is locked out for the rest of the session. recordOfName already exists and returns -1 for no match; I expect it only considers lists in use, but I should check that. I can't drop the deleted record or shift indices, because other lists and open windows refer to lists by index.

So I'll split the check in two. nameTaken becomes just recordOfName(name) >= 0, which probably means the name counts only when a list in use holds it. A new helper, releaseName, clears the name of any record not in use that holds it. addList calls it after the server accepts the new list and before the record is written. renameList calls it before its table.update. After that, at most one record carries the name, so look-ups stay unambiguous, and the deleted record keeps its slot with an empty name.

The existing test assumed a record not in use still blocks its name. It needs rewriting to use a list in use, and its check that a removed list keeps its name has to go. The new test should delete "Local" and add "Local" again. It should confirm there is no "already exists" prompt, that the server gets the add request, and that the new list sits at a different index with inUse set. The old record should stay at inUse 0 with an empty name. The test should also count requests so the following refused removal still sends exactly one.